The `::open` call in `AppendUserFileLines` is split across two lines even though it fits within the column limit the rest of the code uses. It should sit on one line so the code matches the formatter's output and stays clean under format checks.

In the `String`-based overload of `AppendUserFileLines`, the code resolves `FileName` through `FollowSymbolicLinks`. It then opens `target` with `O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The file descriptor is passed to the fd-based overload. The declaration of `fd` is wrapped after the `=`, probably because it was written under a narrower column limit. Now that the statement fits, the formatter would keep it on one line, so a format check flags the file.

The fix only joins the statement onto one line. The flags, the mode, the `fd < 0` check and the `errno` capture all stay exactly as they are. I considered reordering or naming the flags, but I'm leaving that out to keep this purely a layout change. No behaviour changes, so no new test is needed. Running the formatter afterwards should show the file is stable, and the existing append tests should still pass.